When a document's file disappears from disk and I choose to keep the document open, I get asked again on every later check. I should be asked once per missing file. If that file comes back and later vanishes again, I should be asked again.

Right now closeDocumentsOfMissingFiles walks documents() and calls closeDocument on every document whose filePath() no longer exists. closeDocument probably prompts when the document is modified, and the user can refuse to close it. The document then stays open with its file still missing, so the next pass asks the same question again. I'll keep a QSet<QString> of paths the user chose to keep, and skip them on later passes. When the file exists again, I remove its path so a later disappearance asks afresh. To tell whether the user actually kept the document, I hold a QPointer guard across closeDocument, since the document may be deleted, and I also confirm with findDocument(path) that it is still open.

The member goes in the header, which gains QSet. QPointer moves into this file's includes. A test should delete an open document's file outside the app, refuse the close once, and check that a second pass does not prompt again.